The tests can damage a budget only in ways the quick open-time check already catches, such as breaking every table. There is no way to make a budget whose damage shows up only under the full integrity check. That leaves nothing to exercise the new rule: a budget found damaged, whether at opening or by the background check, must be shown read-only and never written, compacted or remembered.

The damage helpers today work on raw bytes. damageEveryTable bumps a counter in the header at offset 24 and writes it back, and that kind of breakage is caught by the cheap checks. For the opening-check tests I need a budget that reads fine but fails `PRAGMA integrity_check`, so that only the full check (at opening or behind the window) finds it. The obvious way is an index that disagrees with its table. I do this by dropping the "Dépenses DateAchat" entry from sqlite_schema while keeping its rootpage and sql, then changing the table. I shift Montant for every row with rowid divisible by 7, for example. Finally I put the schema row back, pointing at the old, stale index pages.

I have to use the program's own connection from budget::openConnection with ReadWrite, because the table and index may depend on its collation, and a bare sqlite3 handle might not open or check them the same way. That connection's defensive mode blocks schema writes, so I turn SQLITE_DBCONFIG_DEFENSIVE off on its handle and enable writable_schema. The delete and the update must happen on separate connections. If the schema change were seen by the same connection, the update could still maintain the index. I throw if the index is missing, so a renamed index fails loudly. The test should show the budget is flagged damaged, stays read-only with the notice, and keeps its bytes unchanged.